The test `LoadResult.CasesCarryTheirPayloads` checks the accessor surface of `VeltoLibraryLoadResult`: `failed`, `missing`, `loaded`, `failureIssue`, `asLoaded` and `isMissing`, including `promotedExistingPageRepair`. That surface is being reworked, so this test no longer fits and should go. The suite must still build and pass.

`CasesCarryTheirPayloads` builds each case of `VeltoLibraryLoadResult` through its static factories, `failed`, `missing` and `loaded`, and reads the payload back. It checks that `failureIssue()` returns an issue with the message "Broken.", that `asLoaded()` is null for a failure, and that `isMissing()` is true for `missing()`. It also checks that a loaded result built with `VeltoLibraryStructureRepair::promotedExistingPageRepair()` has `structureRepair->promotedExistingPage` set. Because the test leans on that exact accessor set, any rework of how the result type exposes its cases breaks it, either at compile time or in what it means.

I am deleting this test outright rather than rewriting it against the new shape. The neighbouring `MergingRepairs` test and the `IOObservation` tests do not use these accessors, so they can stay as they are. I probably still need to check other tests and call sites for uses of `failureIssue`, `asLoaded`, `isMissing` and `promotedExistingPageRepair`. If the case-payload behaviour is still worth pinning down, a replacement test belongs wherever the new result shape lives.